The benchmark source and several other files have drifted from the project's formatting style. Some lines run past the column limit, system headers such as unistd.h sit among the standard headers out of order, switch cases are squeezed onto one line, and continuation lines are wrapped inconsistently. Bring these files into line with the house format so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the throughput benchmark, unistd.h is included at the end of the alphabetical block of C++ standard headers. The clang-format include grouping probably wants C system headers in a separate block ahead of the standard library, so I move it to the top with a blank line after it. The MeasureOwn destination string exceeds the 100-column limit, so it breaks after the equals sign. The node command in MeasurePeer is already wrapped, but not the way the formatter packs it: more fits on the first line, and the continuation aligns under the first operand. This is formatting only. The strings, getpid usage and popen call stay exactly as they are.

Doing this by hand would leave the same drift elsewhere, so I run the formatter over the tree. That touches the compression and command-log tests, the critical-section header with its misordered chrono include, and the handshake code's switch statement, ternary chain and long concatenations. No logic changes, so there is no new test to write. The check is that the build and the existing tests still pass, and that a formatter dry run now reports no differences.